zvdconv converts the analyzer's own data files (.DT) into text, CSV and log formats such as ASC, BLF, candump and pcapng, but it cannot go the other way. Users who hold bus logs from other tools cannot turn them into data files for the analyzer's software. I want zvdconv to read ASC, BLF and candump logs into .DT files. Two log channels should be mapped onto the analyzer's two channels, the bit rates should be selectable, and frames the file cannot hold should be reported. Input that fails to import must never leave a half-written output file behind.

Today zvdconv has four modes: plain conversion, export via --format, --info and --find. Each one reads .DT files. In runZvdconv, --find is dispatched early, and otherwise conversion follows. Nothing reads a foreign log. The emulator's replay has its own hand-written candump parser, and it is moving onto shared log readers in the formats code at the same time. So the reading side, makeLogReader, LogFormat and the tick rounding, already exists as a library. What zvdconv lacks is a mode that drives it and writes a data file.

I'll add --import as a separate mode, dispatched right after --find, with its own runImport. I won't fold it into the conversion path. Conversion writes text beside each .DT, and import writes a .DT beside each log. Nearly every conversion option (csv, hex, delta, channel selection, start time, format, jobs, count) has no meaning here. parseOptions therefore rejects those options together with --import, and it rejects --channels and --bitrate without --import. -o keeps its single-input rule. It cannot be "-", because a data file does not go to standard output. The output name comes from outputPathFor(path, ".DT"), the same helper conversion uses.

--channels takes a map such as 3=1,4=2 from log channels onto channels 1 and 2. --bitrate takes per-channel rates such as 1=500k,2=19.2k. Parsing them is left to parseChannelMap and parseBitRates in the import code, so the syntax lives in one place. I still check the rates in the option parser, so that a bad value is a usage error and not a failure found after reading a log. A rate passes if setCanBitRate accepts it on a scratch 32-byte channel block, or if it lies between 4000 and 260000 inclusive as LIN. Zero means the default. This matches the help text, which gives CAN 10k..1M, LIN 400..26k and the block's defaults of 125k and 9600.

There are several edge cases. A file with an unknown extension is sniffed from its first 4096 bytes: "LOGG" means BLF, a first line in parentheses means candump, and anything else is read as ASC. An output that equals its input, or that equals an earlier input's output, is refused for that file while the others still go ahead. Malformed lines or objects come through a sink. I print at most kShownProblems (20) per input and then one summary count, worded "objects" for BLF and "lines" otherwise. importLog returns Completed, NotALog, ReadFailed or WriteFailed, and only Completed is success. The "nothing written" messages depend on importLog writing to OUT~import and renaming at the end. If cleanup fails, outcome.leftBehind is named so the user can remove it. When frames are left out, such as CAN FD, error frames or unmapped channels, importLeftOutText reports the counts along with the number of records imported.

The exit status stays at 0, 1 or 2. A log that is not of its format, or an output that cannot be written, gives 1, the same as a bad data file. I update the usage text for the new synopsis line, the three options and the exit-status wording, and include <map> for the channel map type.

Tests should pin down the option conflicts and their messages. They should cover an out-of-range --bitrate (for example 2M, which is no CAN rate and above the LIN range), sniffing by content under an odd extension, and a refused output that collides with another input's. Others should cover the capped problem listing with its "more malformed" tail, and that no .DT or ~import file remains after NotALog or a write failure. Finally, an ASC with a CAN FD line should produce the left-out report on standard error while the classic frames are imported.